In storedBool, two of the switch cases keep their return statement on the same line as the case label. The third case already puts its body on separate lines. The switch should use one layout throughout so it reads consistently, with no change to how any stored value is read.

Today storedBool casts the object to NSNumber and returns nullopt if that fails. Otherwise it switches on kind(). The boolean case returns boolValue() on the same line as its label. The integer case has a comment and treats a stored 0 or 1 as a Boolean, returning nullopt for anything else. The real case returns nullopt, also on the label's line. Mixing one-line cases with a multi-line case makes the switch harder to scan. I want every case label on its own line with its body indented underneath.

This is only a layout change. Each case keeps the same return, and the trailing nullopt after the switch stays. I'm not merging the boolean and real cases or touching the integer logic, because that would change behaviour and this task is about layout only. No test needs to change. Existing tests covering a boolean, an integer 0, 1 or other value, and a real should still pass.